The call stacks in failure reports and error log entries are hard to resolve for a stripped production binary. Each frame should name its function and also give the module name, the absolute address and the module offset, and the log should carry a build id. With these, the offline symbolize script can map frames back to source.

Today the failure guard's report contains the panic message and a numbered stack ("0#" and so on). The hardening test checks for frames rendered with " at ", probably file and line, which only works where debug info is present. On a stripped server that gives nothing usable. I want each frame to carry a stable shape: the function name plus a hex offset, then "in <module> [0x<address> / offset 0x<offset>]". The offset is what scripts/symbolize.py can resolve against a matching build. I prefer this over relying on in-process symbolisation alone, because it still works when symbols are stripped.

The unit test for ThrowingHandler should pin down that exact frame shape for frame 0 in the unit_tests module. It should also check that a real function name, internal::api::middleware::Recovery(, appears. The hardening test needs the same frame pattern for the server module, plus a "build_id" field in the output so there is something to symbolise against. Using a regex keeps the addresses free while fixing the format.